At large display scales the About window does not fit on the screen. It is a frameless dialog fixed at the background picture's size, so on a small or heavily scaled screen its edges, and with them some links and the close control, fall off the available area and cannot be reached. The window should never be larger than the screen's usable area. The picture and the controls laid over it should keep their designed size and positions, and whatever does not fit should be reachable by scrolling. At normal scales the window should look and behave exactly as it does now.

Right now the About dialog calls setFixedSize(WindowSize). Every element is placed by absolute geometry straight on the dialog: the background PictureBox, the two close pictures, the lblClose HotSpot, the text labels from addText, the links from addLink, and the badge icons and hotspots from addBadges. On first show, setVisible centres the dialog on the screen that screenForNewWindow returns, using centredRect against screen->geometry(). Nothing limits the size. When the scaled WindowSize is bigger than the available geometry, the dialog spills past the screen. Because it is frameless, the user cannot resize or drag it back, and the close control or the lower links can end up out of reach.

Scaling the artwork down is the wrong fix. BackgroundRect, CloseRect, the badge rectangles and the label positions are all hand-placed coordinates on top of the picture, and shrinking them would mean reworking the whole layout. So I will keep the design exactly as it is. Everything moves onto a page widget, m_page, which gets setFixedSize(WindowSize). That page goes inside a QScrollArea, and the scroll area fills the dialog through a zero-margin QVBoxLayout. The dialog gets setMaximumSize(WindowSize) and an initial resize(WindowSize). At normal scale it looks the same as today, and it can shrink only when it has to. I leave widgetResizable at its default, false, because the page must stay at its fixed size; the companion WhoseNumber change sets widgetResizable to true for its layout-driven body. The scroll area gets no frame and Qt::NoFocus, so it adds no border and no Tab stop. Tab should keep walking the badges, the links and the close control as the existing tab-order comment describes.

m_page has to exist before the PictureBox members are built with it as their parent. In the initializer list it comes right after m_services, and in the header the m_page member is declared before m_background, so construction order matches. Every child that used to be parented to this now takes m_page: the pictures, lblClose, all the addText and addLink calls, and the badge pictures and hotspots in addBadges. Signal connections still go to this, which is correct because the slots live on AboutWindow. The white palette and autoFillBackground stay on the dialog. They will show through wherever the page does not cover the viewport, though the scroll viewport's own background probably needs a look.

In setVisible, the first placement will also resize to WindowSize.boundedTo(screen->availableGeometry().size()) before centring. The bound is taken from available geometry so the taskbar is left clear. Centring still uses screen->geometry() as before, so on a screen with a taskbar, a window clamped to the available height could still overlap it slightly. I leave that as it is. Later showings keep where the user put the window, as the existing m_placed logic does. If screenForNewWindow returns null, the window keeps the resize(WindowSize) from the constructor.

This is one of several windows getting the same treatment. MainWindow and WhoseNumberWindow call a fitOnScreen helper, and the help viewer gets a proportional splitter. Here, bounding the size inside setVisible is enough.

A test should pin down a few things. The children are found under the page at their original geometries, and the page stays at WindowSize. The dialog's size never goes above WindowSize, and on a simulated small screen it goes no larger than the available geometry, with scrolling then able to reach the close control and the links. The tab order and the initial focus on the close control stay unchanged, and the scroll area never takes focus.